The text browser tests repeat themselves and take longer than they need to. Pure-function cases for text decoding and file-pattern matching sit inside window tests. The viewer-command cases are a long hard-coded table in C++ that is awkward to extend. Some window tests check details another test already covers, such as a second open bringing the same window forward or the font button being disabled. The long-line case builds thousands of lines. I want a smaller, easier-to-read suite that still covers what users see: filtering, display of both encodings, long lines, refusing huge files, and external viewer handling.

At present the suite opens with a unit test, TextView.DecodingAndViewerCommands. It checks DecodeViewText on a BOM input and a control-character input, then a long-line breaking table, then nine inline ViewerCommandFor cases. A separate FilePattern test runs its own case table. The first window tests are split across two tests of one fixture. One covers first use and pattern filtering, plus re-opening the browser. The other covers UTF-8 and Greek display, a 2500-character line followed by 3000 short lines, and the over-16 MB refusal. The decoding and pattern cases probably duplicate lower-level tests elsewhere, though I still need to confirm that. Either way, they test core code, not the browser.

I'll drop the decoding table and the FilePattern test from this file. Filtering stays covered through the window: typing "*.TXT;*.bin" has to list both text files and image.bin. That one step exercises case-insensitive matching and multiple patterns. The invalid pattern "x/y" still lists all five files and stays typed. I'll merge the two browser tests into one, since both start from the same fixture. The check that a second ShowTextBrowser reuses the window goes too. So does the enabled-state check on cmdSetFont in the external-viewer test, because neither is part of what that test is about.

I'll move the viewer commands into a tab-separated data file, read through the project's testTable helper. I need to check that this helper exists and how it resolves paths. The first column is the setting. The second column is either "desktop", "invalid", or the first split word, with any further words in the columns after it. From that, desktopOpener is true when the second column is "desktop". The command is valid unless the second column is "invalid", and otherwise program plus arguments must equal c.mid(1) with the copy path appended. The file has to carry every old case: xdg-open, the empty setting, notepad.EXE, padded gedit, a quoted path with a blank, adjacent single quotes, backslash escapes, the "less; rm" line, and the unterminated quote. The empty setting is the awkward row, because its first field is blank. I need to confirm the table reader keeps a row that starts with a tab rather than skipping it. The backslash rows also have to stay literal in the file.

The long-line window case shrinks to 2500 'L' then "\r\nend\n". The view must read three pieces of 1000, 1000 and 500 followed by "\nend\n", and the file bytes must stay unchanged. I'll show long.txt after image.bin, so the huge-file step can check that the view kept long.txt by its ending "\nend\n". The old check for a replacement character from image.bin no longer applies. For the message, MessageTexts().value(0) avoids an out-of-range access if no box appears. The failure output then prints all the texts.

In the external-viewer failure I'll compare MessageTexts() to the single expected string. That pins both the count and the text in one assertion. The title check against TitleError goes, and I accept that loss. In the main-window test I'll drop the menu-enabled assertion and the isVisible check. Triggering the menu and finding the browser already shows that both work, and closing the main window must still close the browser.

Afterwards core/Utilities.h and QPushButton are no longer used here, so their includes go. The new table file must be added wherever test data is installed or located. I'll run the suite to confirm each table row still produces its own SCOPED_TRACE.